When a character dies with the old-style death physics, its arms swing out with no regard for the world. An arm that is already against a wall or prop keeps pushing into it, and the other arm carries on as if nothing happened. Also, when the ragdoll's first activation is rejected because it starts twisted, the recovery is unreliable and may repeat. I want a blocked arm to push the free arm away to the side. If both arms are blocked, their swing limits should shrink over time. A twisted start should reset the skeleton and restart the ragdoll exactly once per death. Both behaviours need tests.

As far as I can tell, the death-arms pass, UpdateDeathArms, drives the arm swing from m_dTimeSinceDeath and the per-arm limits DEATH_LEFT_ARM_LIMIT and DEATH_RIGHT_ARM_LIMIT. The existing test only checks that the arm angles reach their targets over about a third of a second. Nothing in the file checks how the arm particles L_ramie1 and P_ramie1 relate to the triangles the ragdoll collects in m_pCharacterCollisionTrojkaty. So I expect an arm lying across world geometry is simply not considered.

The behaviour I want is asymmetric. If only one arm's segment, upper arm to hand, crosses a gathered triangle, the other arm's shoulder particle is displaced along the body's side axis, away from the blocked arm. The left arm is pushed by minus side when the right is blocked, and the right arm by plus side when the left is blocked. If both are blocked, neither particle moves. Instead, each limit drops by twice the scaled frame time and clamps at zero. If neither is blocked, nothing changes. I compute the side axis from the node world matrices, not from the particles. It is the shoulder-to-shoulder vector made perpendicular to the thigh-to-shoulder up vector. That is what the arms actually see, and it holds up when the body is tilted.

To test this without a level, I add the triangles directly to the ragdoll's gathered set. A small helper places a triangle at the midpoint of each arm's target segment, perpendicular to it, with a correct min/max box and normal. I reset m_iNumCollisionTriangles to zero first, so triangles gathered during StartPhysicsOLD cannot affect the result. I set m_dTimeSinceDeath to zero so the swing adds no motion, and any particle movement comes only from the collision response. With SkinMeshSpeed at 1 and a frame time of 0.1, the both-blocked case should bring the left limit from 1.0 to 1.0 minus 2·0.1f. The right limit starts at 0.1 and should clamp to exactly 0. That checks the clamp as well as the decrement. I compare the displacement against a unit side vector with a 1e-4 tolerance, which probably means the push is one world unit per call. I still need to confirm that against the implementation.

The second issue is the rejected start. When the ragdoll sets m_bRejected because its first solve came out twisted, Update should reset the skeleton pose and activate the ragdoll again. It should also record that this happened in a per-death flag, m_bRagDollPoseResetDone, so a later rejection does not loop through resets. A check on the flag alone is weak. A better signal is that the ragdoll's m_dTimeSinceActivation starts over: below 0.05 after one step, where it was above 0.1 before.

For the once-only rule, the test runs a few more frames after the reset and then checks that the activation clock keeps increasing. A second reset would pull it back down. The flag probably needs clearing wherever a new death begins, likely in StartPhysicsOLD. I still need to check that nothing else clears it during the same death.

On the implementation side, I need the collision triangle type, hence the collision manager header. I also need access to the ragdoll's triangle array and particle lookup from the death-arms code. The four arm cases run in one loop under SCOPED_TRACE, each on a fresh Standing mesh, so a failure names its case.